When a fleet command such as the firmware update returns a snapshot of a register's data, that snapshot does not carry the register's model. Every snapshot should name the model as last read from the register, so that per-register output identifies the hardware.

Right now `RunOne` opens the session, reads common info, and sets `result.KktNum` inside a comma expression wedged into the `&&` chain before it calls the task. The result names the register by factory number, but nothing copies the model into `result.Snapshot`. Tasks such as firmware, which probably reconnect after the register reboots and then read the version, leave the model empty. I want one place that fills it for every task, not each task doing it itself. So after `session.Close()`, if a snapshot exists, I copy `session.Client().CommonInfo().Model` into it. Doing it after the task runs probably picks up common info that the task refreshed, rather than the pre-reboot value.

While I am here, I pull the identification into a named `identified` flag. `KktNum` is then set only when the read succeeded, and the side effect no longer hides in the condition. A snapshot left null stays untouched. The firmware CLI test should confirm that each register's JSON line comes back with `programVer` 4.3.127 after the write.